The XML readers spell element and attribute names such as "GUI_FORMAT", "DISPLAY_CONDITION", "PARDIS_DEC" and "TOOLBAR_ID" as string literals scattered through many files. Some lists, like the GUI_FORMAT attribute list, are copied verbatim in the declaration and navigation readers. A typo or rename in one place silently breaks reading. Each name should be written once and shared by every reader.

Today each reader compares node names and looks up attributes with inline u"..." literals. The navigation reader's display-format code holds its own kFormatAttributes array of "DISPLAY_CONDITION", "FORMAT_CONTROL" and "ALIGN", and the declaration reader has an identical array. A misspelling in either copy would compile fine and simply fail to match, so the attribute or node would be skipped without any error. I'll add a shared header of named std::u16string_view constants. Every reader that includes it then refers to the same spelling: kGuiFormat, kDisplayCondition, kPardisDec, the toolbar names, kXsiType, and so on. I'm preferring constants to a lookup table or enum because the call sites already take string views, like the kNames arrays passed to Attributes. Plain constexpr views also keep the static constexpr arrays constant-initialised.

One snag is PoolAttribute, which takes a const char16_t* name. A string_view constant isn't guaranteed null-terminated, so I'll change that parameter to std::u16string_view in both the declaration and the definition. GetAttribute probably accepts a view already, since it is called with the new constants; that's worth a check. The same applies to any other helper still declared with char16_t*. Behaviour should not change at all. Tests should pin that down by reading a sample file through the pardis, toolbar, function-module and GUI_FORMAT paths and confirming the same items, conditions, formats and alignments come out as before.